Drawings can be exported today only as bitmaps, PDF, PostScript or EPS. Users who paste figures into office documents want a Windows Enhanced Metafile (.emf) that stays vector and scales cleanly. Choosing ".emf", or a Qt picture file (".pic"), currently fails with "Unknown export file type". Each new export should cover exactly the page area, not just what was drawn on it. The application also needs a single way to send chosen pages to a printer, one page per sheet at the printer's resolution, skipping hidden pages. When nothing is left to print, no blank sheet should come out.

At present `AsyncExport::add` picks a resolution by extension: bitmaps, PDF (the multipage case) and ".eps" at `pdfdpi`. Anything else throws "Unknown export file type". Jobs then go to `writeBitmap`, `writePdf` or, by default, `writePostscript`. `getFormats` lists bmp, jpg, pdf, png and others, and drops any extension the image writers cannot handle, except pdf. So EMF and Qt pictures have no path at all. Printing has no shared entry point in this file either, so each caller would have to work out page selection, resolution and page breaks on its own.

Qt has no built-in EMF writer. I use the EMF paint device from `helpers/emfpaintengine.h` and need to check that its constructor and its engine's `tooLarge()` and `write()` behave the way I rely on here. The device is sized in inches, which is the page size divided by the helper's dpi, and it renders at a fixed `emfDpi` of 90. `add` must ask for the same 90 dpi for ".emf" so the helper's page matches the device. For ".pic" I take the dpi from `QPicture().logicalDpiY()` for the same reason. Both formats draw one page from `helpers.front()`. Whether `add` already rejects a multi-page request when `multipage` is unset still needs a look.

Both vector-style writers begin a painter, clip it to the page rectangle and replay the helper. I put that in one `replayClipped` function. A painter that fails to begin raises an `ExportError` naming the file. Clipping keeps marks that stray past the page edge out of the metafile. For QPicture I set the bounding rect to the full page before painting. Otherwise the picture shrinks to the bounds of what was drawn, and a page with a small sketch in one corner would come back cropped and offset. The EMF size check runs after replay, because only then does the engine know the extent. In that case I raise a specific "too large for a metafile" error and do not write a broken file. Writing goes through `TargetFile`, which I take to be the file's existing commit-on-success helper. A failed write then leaves any earlier file untouched and reports the device's `errorString`.

In `getFormats`, EMF is offered even though the image writers do not claim it, so it joins pdf in the exemption from the `writable` filter. Unless it is exempt, the filter removes it.

For printing I add `printPages`, declared in the header with `scaling` defaulting to 1.0 and `antialias` defaulting to false. It keeps the requested order but filters against `getVisiblePages()`, which drops hidden pages and out-of-range indices. If nothing is left, it returns before `begin`, since opening the printer already ejects a blank sheet. It paints through `DirectPainter` at the printer's logical dpi and builds a `PaintHelper` per page from `pageSize(..., dpi.y(), scaling, false)`. A failed `newPage` ends the painter before it throws, so the printer is not left mid-job.

Tests should check that ".emf" and ".pic" are accepted and that other unknown extensions still throw. A saved ".pic" should load with a bounding rect equal to the page size even when little is drawn. An oversized page should produce the metafile error and leave no output file. EMF should appear in the format list. For `printPages`, printing into a PDF-backed `QPrinter` should show that the page count equals the number of visible requested pages, that the order follows the request, and that an all-hidden selection produces no output.